An animation script can give enormous values for the frame count or the rect (say a frame count of 2147483647, or an x of 99999999999). Animation then computes frame positions in int pixels, and those sums can overflow. Such values should be held to a range that no real texture comes near, so that loading a hostile or mistaken script still gives a well-defined animation.

At the moment RAnimation::Acquire guards only against a frame count of zero or less, which it replaces with one. It passes frames, tx, ty, w and h straight from the script into the Animation constructor. Animation probably multiplies frame index by width and adds the origin in int pixels, so a count near INT_MAX or a float far beyond int range makes that arithmetic overflow or convert out of range. I'll keep the fix in Acquire and not add checks inside Animation, since the script is where untrusted values come in. Coordinates get clamped to ±16777216, which is 2^24. That is past any texture and is also exactly representable as a float. The frame count gets clamped to between 1 and 1 << 24, which also covers the zero and negative case.

The test should load a strip with a frame count of 2147483647 in REVERSE mode and a huge positive x and negative y. It should check that GetFrames() is 1 << 24, that the reverse start frame is (1 << 24) - 1, and that regionX equals 16777216.0f.